When the XPS file behind an open document window is replaced or edited on disk, the window goes on showing the old pages. Opening the file again only brings that stale window to the front. A conversion command started then can act on a file that no longer matches what the user sees. The window should follow its file. It should show the new content when the file settles, also when it could not be shown before. Commands should convert what is actually shown.

Today a DocumentWindow only remembers its Document. It has no way of noticing that the file at filePath() changed after ShowFileRead. Application::OpenWindow finds an existing window for the same path and just brings it forward. OpenPanel and PanelFinished hand options straight to StartCommand, even if the source was swapped in the meantime. I am adding a FileFollower owned by the window. ShowFileRead starts following the path. The follower's settled signal calls a public FollowFile, and Application::OpenWindow can call that too. FollowFile reloads when Document::FileChangedSinceShown says so. It also reloads when the message page is up and RecordOfSource has a record for the path, so a file that failed to show gets another try.

The edge cases are about timing. If a conversion is running, I set m_FollowPending and replay it from conversionFinished instead of starting a second run. If the window is closing, FollowFile does nothing. For commands, a private ReloadFirst reloads before acting and stores the continuation in m_AfterReload. conversionFinished runs that continuation only when pages are shown and the file still matches. A cancelled or failed reload therefore drops the command instead of converting the wrong file. A std::function fits here better than a signal, because OpenPanel and StartCommand need different follow-ups. Tests should cover these cases:
- a replacement during a conversion is followed once the conversion ends;
- a same-size copy with kept times is still detected;
- a cancelled reload never runs the pending command.